The photo likeness scores for the front and profile views are single numbers, and there is no way to see which pixels they were measured over. I want each run to leave a picture of the result with the face mask and the eye and mouth regions outlined. Then a bad score can be checked by eye, and a misplaced mask or box can be caught.

ComparePhoto builds three masks, the face mask and the eye and mouth boxes, each limited to the face. It computes mean ΔE over them and returns only the numbers in PhotoLikeness, then throws the masks away. MeasureSeam already has a pattern for this: it takes an optional cv::Mat* shown, and MeasureLikeness writes seam.png when that image is non-empty. I'll follow the same pattern. I add a trailing `cv::Mat* shown = nullptr` so any other callers keep compiling. When it is given, I clone the result and draw the external contours of each mask: face in green, eyes in yellow, mouth in red. findContours gets a clone, because it may change its input.

The early return on bad input leaves shown untouched. MeasureLikeness now shares one `shown` across the front, side and seam calls. So if the side comparison bails out, the front image could be written again as likeness-side.png, which I should probably check. A test should pin down that a valid pair gives a non-empty image the size of the result, with outline pixels in the three colours.